The command-line tool checks numeric arguments and writes JSON numbers with its own hand-rolled strtol/strtod checks and stream formatting, and these disagree with how the rest of the program reads and prints numbers. An out-of-range whole number passes and is silently truncated to an int. Arguments and JSON output should follow the same rules as everywhere else, so users see consistent behaviour.

Today `number` calls strtol into a long and casts it straight to int, so a value past int's range passes the end-pointer check and comes back silently wrapped or truncated. strtol and strtod also skip leading whitespace, so " 5" is accepted here, while other code may reject it. `money` rejects non-finite results with isfinite, and `jsonValue` prints doubles through an ostringstream at precision 15. The quote records, quote numbering, table schema and catalog code are moving to the shared parsing and formatting helpers in core/NumberText.h, so this file should use the same ones instead of keeping a third variant.

I'll have `number` use the int-typed integer parser, so range is checked by the helper and the existing UsageError message stays as it is. `money` uses the shared real parser. Because I'm dropping the explicit isfinite check there, I have to confirm that the helper rejects "inf" and "nan"; if it doesn't, that check must stay. `jsonValue` keeps its isfinite guard to emit null and otherwise uses the shared formatter at precision 15, which lets the cstdlib and sstream includes go. Tests should cover: an int overflow now fails with the usage message, an empty string fails, trailing garbage fails, "inf" is rejected as money, and JSON output for doubles matches the display format used by the records code.